When cutting several pictures into a folder with -o, a metafile is refused, but the refusal can name the wrong file: an EMF is reported under a .wmf name. The refusal should name the file by the picture's own extension, including case (m.EMF), and nothing should be written.

In ForPicture, with an output folder, the target takes the picture's stem and the first extension of the row FormatRow(ImageFormatOf(Image)). It falls back to the picture's own extension only when that row lists none. EMF and WMF probably share one metafile row whose first extension is .wmf, so m.emf becomes a .wmf target. The "cannot write …: its extension names no format kerfa-cut writes" refusal then names a file the user never had. An input like m.EMF also loses its case. Reordering the row's extensions would not help: one row cannot lead with both .emf and .wmf, and it would still not keep the case.

So I keep the row's first extension only when it names a format kerfa-cut writes. If DropTypeOf gives dtNone for it, I use the picture's own extension instead. Formats that are written still get their canonical extension, as before. The -o-less path through WithStem stays as it is. A test should cover m.emf, m.wmf and m.EMF into a folder. Each run should exit with status 1, and the refusal should name Out.File(Name) exactly. The folder should stay empty afterwards.